Fan handling is unreliable. Saving settings can keep a fan as fixed at whatever level it happened to be running at, so the next start pins it there however hot the card gets. A fixed level of 0, below the card's minimum, or in another card's unit can reach a fan. Restoring defaults handles the board fan and the cooler interface separately. The card layer should report each fan's real state and control mode, and hand fans back to the card's own control, all of them or only those this run pinned.

Today the card layer can read a fan level and the first cooler's level, but it cannot say whether a fan is actually held at a fixed level. The save code guesses instead. It takes the board fan's mode and speed reading. For the cooler path it keeps the current level unless this run set the coolers to Automatic, so coolers the run never touched are saved at the level they merely ran at. WriteFan passes any Fixed value straight to SetLevel, and it reports a failed automatic restore only in some cases. ApplyCommon restores the board fan and the cooler interface as two separate writes.

My plan is to give the card layer a few queries. ReadFanCoolerMode asks the card's control record and falls back to what this run last told the coolers, returning Unknown when neither can say. ReadFans lists every fan, with the board path skipped when that path is itself the cooler interface. ReadThermalLimitC is also added. HandBackFans and HandBackPinnedFans do the restoring, and FanPinned reports whether this run holds a fixed level. The board fan's pinned state is kept in fanPathPinned: a successful SetLevel sets it and a successful restore clears it.

For writes, FixedLevelAccepted refuses a level of 0 or less, and a level below FanLevels' minimum. A refused level, or one in a mismatched unit, is reported as kLimitOutsideRange and the fan goes back to automatic. Cooler levels are checked against FanCoolerMinimum, which falls back to 1. The save code, ApplyCommon and ApplyCustom (which passes the page's unit) change with this. I still need to check how shutdown uses HandBackPinnedFans. Tests should cover: refusing level 0 and wrong units, the pinned flag tracking only successful writes, and a fan running under automatic control never being saved as fixed.